When a window becomes active again, it hands the keys back to the child that last had them. It only checks that this child is visible and enabled, though. If the pane holding that child was hidden or disabled in the meantime, the keys go to a control that cannot take input. In that case the window itself should get the keys.

Today RestoreFocus takes the child that FocusLeftIn remembers for the window. It gives that child focus when the child is still a descendant and its own IsWindowVisible and IsWindowEnabled are true; otherwise the window takes focus. The flaw is that these checks look only at the child. A child inside a hidden pane keeps its own visible style, so it passes, and a child inside a disabled pane still reports itself enabled. Such a child cannot really take keys.

I'll keep the IsChild test and then walk from the kept child up through GetParent to the window. If any window on that path is hidden or disabled, focus falls back to the window. The walk stops at the window, because the window's own state is not part of the question. The walk always ends, since IsChild has already shown the chain reaches the window. In the test, the second child sits inside a pane, and the loop covers three cases: nothing hidden, the pane hidden, and the child hidden.